When the temporary folder runs out of space, a legacy workbook's sheet fails to save with only a generic conversion or preparation error. Users can't tell the real cause. The error should say the temporary folder is full, name that folder, and suggest freeing room or pointing TMPDIR elsewhere.

Today `LegacyWorkbook::convertedSheet` lets a failure of `batch.add` propagate unchanged. When LibreOffice produces nothing, it throws `ConversionFailed` or `ConversionTimedOut` with `describeConversionEnd`. Neither path considers that the disk under the temporary folder might be full, which is probably the commonest reason both writes fail. I'm declaring a check in this header, `lacksRoom`, that takes a folder, a byte threshold and an optional write error code. It counts `no_space_on_device` or `EDQUOT` as full. Otherwise it asks `std::filesystem::space` and compares the available bytes to the threshold, and if that query fails it does not claim the folder is full. The header also gets a threshold constant of 1 MiB and a builder for a `TemporaryFolderFull` error, so it needs `<system_error>` and "core/Error.h".

I chose to re-examine the folder only after a failure, not to refuse up front, so a run that happens to fit still succeeds. Both the inbox and the outbox are checked. The sheet wording repeats across messages, so I'll factor it into `sheetText`. `copyIntoPlace` now takes that text, and its implementation still needs a look. Tests should pin down that a full folder yields the new error kind, while ordinary failures keep their old kind and wording.